An alignment run writes two result files, the aligned CSV and the aligned database, into the result folder. Each one replaces its old copy as soon as it is finished. If the second write fails or the user cancels partway, the folder is left with a new CSV beside an old database, and nothing shows that the two no longer match. Both files should be replaced only once both are fully written. A failure or cancellation should leave the previous pair untouched.

Today each writer builds a Replacement_File for its target, writes into the temporary file, and calls Commit() before returning. Commit() fsyncs, renames over the target and syncs the folder. Run_Alignment loops over Result_Writers() and calls each writer in turn, so the CSV is already in place before the database writer starts. An error there, or a Run_Cancelled thrown from an observer callback by the cancellable wrapper, leaves the two files out of step.

I want each writer to stop just short of the rename and hand back a move-only Pending_Result_File that owns the Replacement_File and the target path. If it is destroyed without being committed, the temporary file goes away and the target is untouched. I split Replacement_File::Commit() into Sync() and Commit(), with a synced_ flag so Commit() doesn't fsync twice. The run then syncs every pending file and only afterwards commits them all, so the slow disk flushes happen before any rename and nothing that could stop the run sits between the renames. A rename can still fail after an earlier one succeeded, but that window is now very small. Holding the file through a unique_ptr lets the header forward-declare Replacement_File, which means the special members must be defined out of line. The Result_Writers() lambdas must return the pending file. The old Output… declarations stay in the header; whether they still have definitions and callers, perhaps as write-then-commit wrappers, still needs a look.

Tests should check that a failure or cancellation during the second writer leaves both old targets unchanged and no temporary files behind. They should also check that errors from Sync() and Commit() name the target, and that a default-constructed pending file does nothing.